When a run uses several writers by files number, each writer fills its own folder, and the verifier judges them badly. Suppose a writer sat between two files and the next file in its folder is gone, even though the volume now has plenty of free room. The verifier reports that file as never made, when it should be reported missing. The last file in each folder other than the final one is not treated as a possible cut file. A file is also accepted as cut even when the room free now would have held the rest of it. Verification should tell lost files from unmade ones in these layouts.

Today `lastMade` holds only the last `runWriters + 1` files present, counted from the end of the plan. That fits writers working near the tail of one sequence. When several writers each fill a folder, every writer stops in its own folder and may cut its own last file to the room it saw. So when `runWriters > 1` I also add the last present file of each folder. I get the folder from the path up to the final '/', walk back from each folder's last planned file, and stop at the first one present. A path with no '/' falls into the empty-string folder, which is fine.

In the walk over part-filled stretches, a stretch that does not end cut only records that it was begun. Everything from `f.made` to `f.to` stays marked not made, so a file lost since after a writer paused between two files counts as unmade. The fix is to look at free room. If `freeNow_` is at least `roomTaken(plan[f.made].size)`, the volume has room for that next file now. The run could only have left it unmade for lack of room if a file made and lost since freed that room, so I clear `notMade[f.made]` and let it count as missing. I also clear it when `freeNow_` is negative, which probably means the free room is unknown. A writer that simply stopped between two files looks the same from the volume, so missing is the reading I choose, and a comment says so.

In the cut-candidate pass, a file in the common set is accepted as cut even if the volume has room for its rest now. The room free now is the most the run could have had left, so a file whose `need` fits in `freeNow_` cannot have been cut by a full volume. I skip those with `freeNow_ >= cuts[j].need`. I prefer this direct check to adjusting the freed-room subtraction the pass already does, because it is a plain upper bound that holds whatever the others freed.

The tests need rows with two writers and folders x and y, where x/b is cut and y/b and y/c are absent. With about a gibibyte free, y/b should come out missing and the verify should pass. With 4096 free, y/b must stay unmade and nothing should be missing. The fake file system needs both folders created for these rows.